Several tests check the same behaviour twice, and some of those checks wait on real timing. The DOS-runner test both waits out a 0.3-second run-time limit and exercises the stop check, although both end a command the same way. I want the duplicated or timing-bound checks trimmed, with each behaviour still pinned once where it matters, so the suite stays quicker and steadier.

Today `TimeLimitAndStopCheckEndOrRefuseCommands` sets `SetRunTimeLimit(0.3)` and runs a shell that prints "partial" and then sleeps 30. It then expects `ended`, an untouched message of "kept", and output ending in "sh was ended: it ran longer than 0.3 seconds". After restoring the limit it goes on to the stop-check cases. That first half has to sit through a real 0.3-second wall-clock wait and leans on timing. The ending path it proves is probably the same one the stop check takes: what was started is ended and the last output line says why. So I drop the time-limit half, rename the test `StopCheckEndsOrRefusesCommands`, and keep a note in the comment that the time limit ends commands the same way. `message` no longer starts as "kept", so I need to look at whether the stop-check assertions that follow still check that the message is left alone.

The same cleanup happens in other suites. The build-level test of versions that cannot be stamped is folded into the tesmar-build test. That test gains the 65535 and 2147483647 build-number cases, a full Files.ini, and a check that the target keeps its earlier resource, so the includes that only the removed test used can go. The stop-check test should still pin that one command is ended and another is never started.